Text files saved through the shared line writer can silently lose data. If the lines contain a lone surrogate half, which NTFS names allow and which only comes from a UTF-16 source, it becomes "?" in UTF-8. That renames a data folder or a database without any warning. Every caller should keep such text unchanged, not just the host and data list saves.

Today gravarLinhasTexto joins the lines with CR LF. It writes Windows-1252 when cabeEmAnsi accepts the text and its Windows-1252 bytes do not begin like a byte-order mark, and otherwise falls back to UTF-8 with a mark. A lone surrogate has no UTF-8 form, so it comes out as "?". The only guard is a wrapper, gravarLinhasSemPerda, in the list-saving file. It checks isValidUtf16 and writes UTF-16LE through codificarTexto and gravarBytes. Only TZamDadosHostList::save and TZamDadosList::save use it, so any other caller of gravarLinhasTexto can still lose the character.

I'll move that check into gravarLinhasTexto itself, ahead of the ANSI test, so every writer gets it. Then I'll delete the wrapper and point both save methods back at gravarLinhasTexto. The header comment needs a sentence about the UTF-16LE case. Valid text still takes the existing path, and the readers already honour the mark. Tests should cover three cases. A line with an unpaired high or low surrogate should be written as UTF-16LE with its mark and read back identically. Plain ANSI text should still be written as Windows-1252. Text with characters outside Windows-1252 but valid UTF-16 should still be written as UTF-8.